When a key's legends, an arrow button's arrow, or a media button's symbol or lamp changes at runtime, screen readers keep reading the old name or description, because they are never told that anything changed. The goal is to announce these changes so assistive tools re-read the control. UI-test tools that install an accessibility update handler should hear the announcements too, including under the offscreen platform used in tests.

Today the setters such as CArrowButton::SetMode, CMediaButton::SetMode, SetOn and the keyboard key's Set overloads only store the new state and repaint. The accessible name and description come from that state, but no QAccessible event goes out, so a screen reader keeps what it cached. I want one shared helper that the setters call with NameChanged or DescriptionChanged, and only when the value really changes, except SetOnOffMode, which always calls it. Calling QAccessible::updateAccessibility directly is not enough. When no platform bridge is active, as on the offscreen platform used in UI tests, Qt drops the event before it reaches an installed update handler.

So when QAccessible::isActive() is false, I read the current handler by installing nullptr and then putting the same handler back, and I call it myself if there is one. A test should set up such a handler, change a mode or a lamp state, and check that exactly the expected name or description event arrives, and that none arrives when nothing changed.